Several test files have lines that run past the project's column limit or are aligned inconsistently, so the formatter flags them and readers get noisy review diffs. Reflow these tests so they conform to the formatting style, without changing what any test checks.

In CountIsCutToWholeEntriesInsideTheBuffer, the loop over the sizes 0, 3, 4 and 19 puts both the for header and its EXPECT_EQ on one long line. The formatter breaks that line, so the file does not pass a formatting check. The enumerator tests have the same problem in their AddFakeHandle loops and in the expected-name vector. The handle list fixture has an over-long AddFakeHandle call, and the version-case table is slightly misaligned.

The fix is only to apply the formatter's output: move the loop body onto its own line with no added braces, and re-indent the wrapped arguments. I am not rewriting the loops or pulling the values into helpers, because that would change the test code instead of just its layout. Nothing changes in behaviour. The expected value is still 0u for each size, and the same assertions run. The only thing to confirm is that the formatter check now passes for these files.